When the connection to the FTP server fails and the server never answered at all (it timed out, or it dropped the line), the failure message still ends with an empty reply block that reads "[: ]". This block says nothing and makes the message look broken. In that case the message should show only the error text, which already names the step that failed. Messages for failures where the server did reply should stay exactly as they are.

Right now classifyConnectionFailure ends with one generic FCConnectionFailed message: "Please verify settings." followed by the error text in brackets, a line break, and then "[code: reply]". When there is no reply, the code and the joined reply text are both empty, so the message carries a stray "[: ]". One existing test row, "not reached, yet the host answers echo", even expects that tail, and it describes a refused connection that never reached a server. My plan is to add one branch just before the fallback. When replyCode is at most zero and the reply lines, joined and trimmed, come out empty, the message keeps only the error text. I check the trimmed join and not just whether the list is empty because a session can record a single empty line. The silentLogin case, with replyText set to a list holding one empty string, covers that. Earlier rules such as TLS failures and the 530 password cases run first, so they are not affected.

In the classification tests, I correct the expected text of the refused-connection row and add two rows: a greeting that never arrived, and a USER command that got no answer. The error text in each names the step. At the session level, I want a test against a real socket that drops the line both before and after the greeting. It should check that the message names the step and shows neither an empty reply nor the earlier 220 greeting. I still need to look at how the session fills errorText to confirm it names the step in both cases.